When a hierarchy scan walks the instance tree, it asks for each instance's design unit. Today each first ask searches the units' names by source component and library, and the scan keeps its own per-instance cache of the result. Large designs have many instances, so this costs time and memory in every walk. The hierarchy itself should be able to give an instance's design unit cheaply. The answer must stay exactly what a name lookup would give, including for copies of an instance and for instances of another hierarchy.

Right now find_design_unit looks up by name and library, and if that library has no unit of the name it falls back to get_entity. The scan cache in the IP manager keeps a uint32_t unit field per instance and fills it lazily through a find callback. I want the hierarchy to resolve each instance's unit once, in index(), after the name chains are built. It stores the unit's position in a new uint32_t on HDB_INSTANCE_NAME, with a sentinel when no unit is found. The field goes into what would otherwise be padding, so the instance does not grow. Keeping a position rather than a pointer matches how the scan cache already stores its data.

A stored position is only valid for instances that belong to this hierarchy. A copy of an instance, or the root of another parsed hierarchy, carries a position that may point at a different unit. get_design_unit therefore checks that name_id - 1 is in range of m_instances and that the entry there is this very object; if not, it falls back to find_design_unit. After this, the scan cache's design_unit helper and its unit field can go. The test should cover a name present in two libraries, the fallback to any library, a missing unit, an instance with no entity, a copy of an instance, and an instance from another hierarchy whose units are in a different order.